The form window paints its pale green background with its own private helper. Other windows and controls need to fill their backgrounds with design colours in the same way. Background filling should be shared and take any colour, so every place paints consistently and the logic is no longer copied from file to file.

Right now FormWindow.cpp has a file-local PaintBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to clPaleGreen by turning the TColor's red, green and blue into a QColor, writes the palette back, and turns on autoFillBackground. The constructor calls it on the window itself, on viewport() and on m_client. The colour is fixed inside the helper, so no other code can use it for a different colour. I'd rather not copy it or widen it in place. Instead I'll move it out as SetBackground(widget, colour), declared in windows/Controls.h, which is probably where control-level helpers belong, and call it three times with clPaleGreen.

The palette and auto-fill steps have to stay exactly as they are, so the form looks the same as before. SetBackground still needs to be declared and defined on the Controls side, and the include has to be added here. The PictureBox constructor now takes a failure-reporting callback, so its test and benchmark callers are updated alongside this. A test should check that after SetBackground the widget's Window palette colour equals the given TColor and autoFillBackground is true. It should also confirm that the form's window, viewport and client all come out pale green.